Name and label comparisons in the symbol lookup cache and the lookup journal still use plain string_view equality, while the rest of the driver is moving to one shared text-comparison helper. These checks should match the others, so text equality is decided the same way everywhere and can be tuned in one place.

In LookUpScoped, a cache entry is reused when its symbolCount matches and both its stored name and its function label equal the current ones. In NoteSymbolLookup, a name already recorded in the journal's symbols is skipped. Both checks use string_view ==, whereas neighbouring code (SameShape, Relabel, SymbolIndex, LiteralAtCursor) now goes through SameText or SameBytes. I will swap in SameText at these three comparisons and change nothing else in either function: the slot hash, the symbolCount check and the capacity guard stay as they are.

SameText probably comes in through the tables header, which now includes the text helpers. That still needs a check, and if it does not, this file needs the include itself. SameText must reject texts of different lengths and accept two empty texts, just as == does, or the cache could wrongly hit. A test should pin down three things: a repeated lookup in the same function hits the cache, the same name under another function label misses, and a repeated name is journalled only once.